Failures from the translation pipeline don't travel cleanly today. Every layer that passes one up has to rebuild it from its bare text, and an operation with nothing to return has to fake a bool. I want one result type, shared by pipelines, their factories and the translator, that carries the failure object itself. That way an error reaches the caller unchanged, and a plain success needs no dummy value.

Today the pipeline interface returns `Outcome<T>` from `pagehost/outcome.h`. Its `error()` looks like bare text: the default `exchangeAll` stops at the first failing `exchange` and returns `Failure{answer.error()}`, and the tests stream `error()` straight into an assertion. So each hop unwraps the failure and wraps it again. The same pattern appears in `ProcessPipeline::exchange` and `Translator::translate`, and `warmUp` returns `Outcome<bool>` only to say it succeeded. I could keep `Outcome` and add a converting constructor, but that keeps two ideas of "error" around. Instead I am moving to a result type from `pagehost/failure.h` whose error is the `Failure` itself. Forwarding then becomes `return answer.error();`, and `warmUp` can report a success with no value.

In this header that means swapping the include and the signatures of `exchange`, `exchangeAll` and `PipelineFactory`. `ProcessPipeline`, `Translator`, the fake pipelines and the factory lambdas with explicit return types must follow. Test messages now read `error().message`. Anything else that still includes `outcome.h` probably needs a look too. A test should pin down that a failure from one `exchange` in the middle of a batch comes out of `exchangeAll` with its message intact, and that an echo pipeline still returns every segment in order.